The fuzz harness's direct-decode path hands every frame of the input to the Layer III decoder. How long a run takes and how much audio it produces therefore grows with the input, so long inputs are slow and waste fuzzing time. The decoder should see only as many frames as it takes to reach every path through it, so each input stays cheap however large it gets.

Today DecodeFrames loops while pos + 4 <= size. Each time round it reads a header word, or substitutes one of kForcedHeaders when forced is set, builds the frame, decodes it, and falls back to DecodeSilence when decoding does not return kDecoded. Nothing bounds the number of iterations except the input length. A large input, or one under a forced header with small frames, drives thousands of decodes that teach the fuzzer nothing new. Coverage inside the decoder only depends on state that reaches back a short way: the bit reservoir reaches back at most 511 bytes, which is a few of the smallest frames, and the filter banks keep one frame of history.

I will count decoded frames and stop at a small fixed number, 8, kept in a named constant with a comment on why that many is enough. I count at the bottom of the loop, after pos = end, so frames that end in DecodeSilence count too. Capping by bytes instead would not work, because frame size varies so widely. Frames past the cap are dropped for this path only; what the rest of the harness does with the input still needs a look. A test should check that a long run of valid frames decodes exactly the capped number.